When an M4A is above the bit-rate limit and cannot be re-encoded, the update copies it to the card as it is, and it does this whether the encoder failed or the AAC data itself could not be decoded. The second case is wrong. A file whose audio does not decode is not a playable track, so putting it on the phone only puts a broken entry in the library. Such a file should be left off the card, and the log should say that it holds no playable audio. The track should count as missing. A file that decodes but fails to encode should still be copied as it is.

Today the test for M4A files that cannot be re-encoded treats both failure causes the same. It expects the log line "could not be re-encoded, so it was copied as it is:" followed by the reason, and for the undecodable case that reason is "Cannot decode ". So the current behaviour sends the raw M4A to the card even when its AAC data is unreadable. The cause is that the decode-first path probably falls back to the as-is destination, job.AsIsDest, on any failure. It does not tell a failing decoder apart from a failing encoder.

I want to split these two outcomes. Encoder failure keeps the copy-as-is fallback, because the source is still good audio. Decode failure instead drops the track, and the log says "aac.m4a holds no playable audio". Putting a corrupt file on the card seems worse than reporting it missing, because the phone would list a track it cannot play. The production side needs the decode stage to report its failure distinctly, so the job can skip the upload. Where I make that split in the update job's decode handling still needs a look. The related cleanup routes the extension checks through IsAudioFile, AudioKindOf and AudioKindExtension. It makes no difference to this behaviour.

The test should pin down the undecodable case precisely. It should log the no-playable-audio message and never log "copied as it is". The summary should report "1 tracks are missing". Neither aac.m4a nor aac.mp3 should exist in /mobile/audio, and the card database should hold zero tracks. The encoder-failure case keeps its current expectations, so I rename the test to say it covers M4As that decode but cannot be re-encoded.